When a navigation ends without producing a document, such as a download, a javascript: URL or an answer with no content, the control raises nothing, so the host keeps waiting until its own time-out. When NavigateError does fire, the host gets only a numeric code and never the browser's actual reason, and a failure can be reported twice. The host also cannot read the raw answer or its MIME type for the top-level document. It cannot tell that a page's script has stopped yielding, and it cannot stop that script. All of these are wanted so that the host can answer its requests promptly and accurately.

Today, StartNavigation sends Page.navigate, and its callback raises NavigateError with kDownloadFailure only when the reply is an error other than kGoneError. That means the browser refused the URL outright. A reply that succeeds but carries an errorText is ignored. This is how the browser reports a navigation that committed no document, for example a download, a javascript: URL or an empty answer. Nothing then moves busy_ or readyState_ on, and the host sits until its timer fires. RaiseNavigateError takes only a URL and a code, so the text in OnLoadingFailed or in the navigate reply is thrown away.

I want to move the reply handling into its own member, OnNavigated, guarded by the alive_ weak pointer as before. It still returns at once on kGoneError. Otherwise the reason is the reply's errorText when the reply is Ok, or the reply's error when the browser refused. An empty reason means a normal navigation, and nothing is raised. When the browser also flags isDownload, I append " (a download)" so the host can tell that case apart. The status code comes from CodeOf(errorText). For a refused URL the errorText is empty, so I still need to check that CodeOf maps an empty text to kDownloadFailure, as the old code did.

The harder part is raising at most once per navigation. The navigate reply, Network.loadingFailed and an HTTP status of 400 or more in OnResponseReceived can all report the same failure. I add a navigationFailed_ flag that is cleared in StartNavigation. RaiseNavigateError sets it, and so does the HTTP path, which records "HTTP <status>" as the reason. OnLoadingFailed and OnNavigated both skip once it is set. OnLoadingFailed keeps its existing silence on net::ERR_ABORTED. An aborted download still reaches the host through the navigate reply, because that path looks at errorText and never special-cases ERR_ABORTED. The stored text is exposed read-only through NavigationError().

For the raw answer, OnResponseReceived already filters down to the top-level document, so I record the requestId and the lower-cased mimeType there. ResponseBody then calls Network.getResponseBody synchronously with a timeout. It returns nullopt when there is no requestId, when the reply is missing or malformed, or when base64 decoding fails. Decoding is needed only when base64Encoded is set. The document code had its own private decoder, which I fold into the shared Base64Decode from Base64.h.

To check responsiveness, Probe sends a trivial silent Runtime.evaluate unless one is already on its way. It answers how long that earlier probe has gone unanswered. Any reply clears probing_, even an error, but only while this control is still alive. When the pipe is gone and no probe is on its way, Probe returns zero and sends nothing. TerminateScript sends Runtime.terminateExecution without waiting for a reply. The platform's own scripts should also stop running in the page's world. I give Document a shared world_ whose frameId is set to mainFrame_ in both attach paths, and I reset its contextId to 0 in OnFrameNavigated for top-level frames, because a new document gets a fresh world. The Document constructor, the header comment and the host's timer handling change alongside.

Tests should pin down the following. A download or javascript: navigate raises exactly one NavigateError and ends busy, with NavigationError carrying the browser's text plus the download suffix where it applies. A 404 followed by a loading failure still raises only once, with "HTTP 404" as the reason. A refused URL still raises kDownloadFailure. ResponseBody returns decoded bytes for a base64 body. Probe reports a growing delay while a page spins, and drops back to zero after TerminateScript and a reply.